Planned moves pack a pile kind and a pile index into one byte. Every caller splits that byte by hand with the same mask and shift, and then compares the raw integer against the old stack-type constants. Decoding a pile byte should be done in one place, next to the planner interface, and it should give a typed pile kind so callers stop working with bare integers.

Right now the player code takes a planned move's byte apart with `pile & 0x0f` for the kind and `pile >> 4` for the index. It does this in `isStockClick` and again when it resolves the source and destination stacks through `getStack`. The low nibble is then compared as a plain integer against `eStackTypeStock` and `eStackTypeWaste`. The pile kinds are now becoming the scoped enum `PileKind`, and getting a typed kind out of a byte needs a cast. I'd rather make that cast once than at every caller.

The planner header is the right home for this, because it defines what a plan contains. I'll add two small inline helpers there. One returns the kind as a `PileKind`, the other returns the index as a `uint8_t`. The header then has to include `CMNCardStack.h`, which is probably where `PileKind` is declared. Callers in the player's move code switch over to the helpers. A test should pin down that a packed byte splits back into the same kind and index, including index values in the high nibble.